When a pile's nodes, or the depths at which p-y curves are printed, fall exactly on the boundary between a rock layer and the layer above it, the rock strength used and reported there is not what the layering calls for. At such a depth each rock should use its own strength. Under cohesionless soil, massive rock should use its top value. Weak rock under massive rock should use the mean of the two rocks' strengths, each read from its own rock type's data. This matters because interface nodes are common and the p-y curves there drive the response.

The existing rock run test covers clay over rock and equilibrium, but nothing checks what happens when a node or a requested curve depth lies exactly on an interface. I suspect the interface lookup is where things go wrong. Massive rock carries a uniaxial compressive strength and weak rock an unconfined one. At a shared depth the code probably reads the neighbouring layer's value, or the other rock type's column, instead of each rock's own. The fix belongs in that lookup. I would rather fix it there than nudge nodes off interfaces, because users place layer boundaries on node spacing all the time.

The test should use one profile that hits every case. Liquefied sand from 0 to 10 ft sits over massive rock (qu 5000 psi at its top, falling to 1200 psi) down to 20 ft. Weak rock at 800 psi runs to 30 ft, then Piedmont soil to 40 ft, then massive rock at 5000 psi to the tip at 50 ft. Nodes every 6 in land on every interface, and curves are requested at 10, 20, 40 and 45 ft. At 10 and 40 ft the material above is cohesionless, so the massive rock should report its own 5000 psi. At 20 ft the weak rock sits under massive rock, so it should print an unconfined strength of 1000 psi, the mean of 1200 and 800. The 45 ft depth is a control inside a layer, and the run must end normally. A fixture file for this profile probably has to be added alongside the test.

I will match the report as an ordered subsequence of exact lines rather than at fixed indexes, so unrelated layout changes don't break the test. The failure message should name the first missing line. The counter is a size_t, so the test file needs <cstddef>.